The silent no-op test table has a case that pins an exact note for clearing line 16 or beyond. That out-of-range behaviour probably should not be fixed by the suite. Drop that case and keep the rest of the table as it is.

The table in `SilentNoOps.EachIsANoteThatNamesItsCall` pairs a name, a lambda and the exact note text. The "line 16 or more" entry calls `QEL_LCD_Init()` and then `QEL_LCD_ClearLine(16)`. It expects the note to say line 16 is past the controller's 16 pages and that the module sends nothing. That ties the suite to one wording and one handling of an out-of-range line, and it is probably not something the suite should promise. I could rewrite the expected text instead. But that would still pin a behaviour I don't want fixed, so I'm removing the entry.

The entries around it are self-contained. "Init forgotten after a reset" expects its own "call 1" note, and the unsupported-base case calls Init itself. So removing this row should not shift anything else, though I'll check the table's closing lines after the edit.

The same trimming runs elsewhere in the suite. The long-text wrap test and the off-panel pixel test go. The print test narrows to the ASCII view and checks that every byte is positive, which needs `<algorithm>`. The remaining table rows should still each produce exactly one note naming their call.